Two printf-style formatting results are wrong. "%F" is never treated as the uppercase fixed-point float conversion because "F" is always eaten as an old far-pointer size mark, so the letter after it gets read as the conversion instead. Also, octal with the "#" flag ignores an explicit precision when the value is zero: "%#.5o" of 0 gives "0" rather than "00000". Both should follow standard printf behaviour.

In emitInteger, the octal alt rule forces minDigits to nd + 1 whenever nd == 0 or minDigits <= nd. For a zero value nd is 0, so the nd == 0 branch overrides any larger precision and "%#.5o" of 0 comes out as one "0". The condition minDigits <= nd already covers the cases that matter. With precision 0 and value 0 it is 0 <= 0, giving one "0". With no precision, minDigits is 1, which is already more than nd, so the zero is padded in anyway. Dropping the nd == 0 clause therefore fixes the padding and keeps those cases. Tests: "%#.5o" of 0 gives "00000", "%#.0o" of 0 and "%#o" of 0 give "0", and "%#o" of 8 gives "010".

In parseSize, 'F' and 'N' are skipped with no check. I want to treat them as marks only when the next character could legally follow a size prefix: a conversion letter or another size letter. Otherwise I return at 'F' so it is taken as the conversion. I'll add a small helper that looks the next char up in a list of such letters. It rejects 0, because strchr would match the terminator, and rejects code units of 128 and above, because the narrowing cast could alias. The list includes F, so "%FF" still means a far mark followed by %F. "%Fd" stays a far int. A bare "%N" now ends up as conversion 'N', which the conversion switch probably treats as unknown; that needs a look. I also need to make sure <cstring> is included.